After a build, the assembler log appears in the output window, but nothing ties it to the source. Errors and warnings aren't marked in the editor, and clicking a log line that names a file and line number does nothing. I want the lines the log names marked in the editor, and activating a log line should jump to that line, opening the named file if it isn't the current one.

Today showAssemblerLog(bool activate) reads the assembler log, puts it in Form3 and raises the window. The only caller I can see, runner_Finished, passes false. After that the log text is lost. Form1 keeps no copy of it and doesn't remember which folder the log's relative file names start from, so it can neither mark editor lines nor map a clicked log line back to a file. I'll change the signature to take the BuildRunner::Build. BuildRunner will carry the source path, so the log folder comes from the built source and not from whatever file happens to be open later, falling back to CommonDialog1.FileName when the source is empty. showAssemblerLog always raises without taking focus.

The editor-side work (lexer, margins, marks, Find, Go to Line) belongs in its own EditorExtras object that Form1 owns and exposes through extras(). Form1 then stays a coordinator. I'll keep m_lastLog and m_logFolder so that opening another file re-marks it against the last log, and a new document clears the marks. Form3 needs a lineActivated signal, connected in ensureForm3. form3_LineActivated parses the line and ignores anything that doesn't name a location. Tests should pin relative-name resolution against the source folder, the re-marking after an open, and that an unparseable line does nothing.